The editor-window tests have grown into data-driven tables full of rare inputs: a word where the save count belongs, the Glide renderer class, a lower-case "true". Each row needs its own fixture setup and special-case code, and the Glide mapping even lives inside the test body. The result is hard to read and maintain. I want these tests brought back to the main path. Opening the editor with no store should create one with count 0, and selection stepping should cover the ordinary cycling rows. Every remaining expectation should be stated plainly instead of derived from table columns.

Today openingReadsTheRowsAndTheStore is fed by a _data function with two rows. One has no Velmora.ini and expects a new store with SaveNumber=0. The other writes a store whose count is the word "x" and expects it rewritten to count the one set present. The test then derives its checks from the columns. The Command2 enabled state comes from whether the status text contains '0', and the store contents are compared to storeAfter. That indirection makes the test harder to follow than what it checks.

I'll make it a plain test of the no-store case. It will check that the status panel reads "Found 0 saved settings", that Command2 is disabled, and that the store file equals "[Velmora]\r\nSaveNumber=0\r\n". The old derived check gives the same answer for that row, since the status contains '0' and the button was expected disabled. So nothing about the main path gets weaker. The row and window visibility checks and the final game comparison stay as they are.

In selectionStepsTheRow, the Glide row forces a branch in the test body. It rewrites "Glide" into "GlideDrv.GlideRenderDevice" before writing the game file. The lower-case "true" row covers a value outside the cycle. Once both rows are gone, the body can write steps[0] straight into the section and key. The two remaining rows, TextureDetail stepping Medium, High, Low, Medium and the D3D Coronas toggling False, True, need no translation. This follows the same trimming happening in the neighbouring test files. The Glide and letter-case display rows go there too, as does the count-beyond-the-sets row. Smaller tests there get merged into single walkthroughs.

The rows I'm dropping pin behaviours the application still has: recovering from a non-numeric save count, showing the Glide class as "Glide", and leaving lower-case "true" alone. I don't mean to change any of that behaviour, and this change doesn't touch the code under test. I still need to check whether other tests cover those paths. If nothing does, they become untested and I should say so rather than assume they're covered.

What the reduced tests must still pin down is the following. Opening with no store shows the rows from Frmmain in Form4 and Form5 and keeps the other windows hidden. It writes exactly the CRLF store with count 0 and disables Command2. Selection then steps a row through its cycle, with the written value read back as the first step. The QFETCH and addColumn bookkeeping for the removed columns goes away with the rows.